The main window's start-up code does not keep to its own job. It reads and fills the setup window's lists directly and keeps each recorder's state in one large shared structure, mixed in with program-wide flags. The main window cannot start without the setup window's widgets. A recorder's volume, device and folders live in more than one place. Tests have to look into widget state to check what a recorder uses. The main window should work only with a recorder's own settings and state, and with the program's own flags. Start-up, folder set-up, device binding and the volume sliders must behave as they do now.

Today the start-up code reaches into `Setup().ComboInputDevices` and `ComboInputChannels` to learn which device and line a recorder uses, and only falls back to `S().slot[index]` when a list has no selection. `InitPipe` clears and refills the device combo itself and reads Device, DeviceName, Channel, Quality and SQuality from the ini straight into the slot. Engines sit in `S().ActiveSoundRecorder1`. Program flags such as `ComponentsMissing`, `CommandLine`, `SplashVisible`, `LogFolder`, `ControlVersion` and `QuitRequested` share `S()` with per-recorder data. `FrmSetup_Form_Load` is called directly, and `S().SettingsModified = false` clears the setup window's dirty flag from here.

I move this file onto the recorder model. `Rec(i)` gives the config, engine, health and runtime values, and `MainState()` holds the program flags. The selected device becomes the device the recorder is bound to, falling back to the stored `DeviceIndex`. The line comes from the config. Rather than filling a combo, `InitPipe` signals that the device list changed, and the setup window rebuilds its list on its own side. The ini reading for the device choice goes into one shared routine, so this file and the device follower do not each parse it. Loading the setup window and forgetting its edits go through `MainHost()` hooks. That keeps the dependency running from the setup window to the model, not from the main window to the setup window's controls. The frequency, channel and bit parsers have nothing to do with the main window, and they leave this file.

I could keep the helper that read the combo selection and only swap where it reads from. But the device follower is moving off the combos too, and it now asks `BoundDevice()`. Two different ideas of "selected device" would drift apart. So I use the bound device everywhere.

Volume is where the details matter. The old `applyLevelToDevice` skipped recorders beyond `RecorderCount`, those with no engine, and those waiting for a device, so a level never landed on recorder 1's device or on a different device. The volume now goes through `SetVolume`, and it has to keep those same guards. I need to check that before I drop the local helper. `AfficherNiveauRecord` still ignores -1, the "level unknown" value, and now bounds the level to 0..100 before showing and storing it. Because the slider callback now passes the level, `Slider1_Scroll` no longer reads the widget. At load time I pass the ini volume bounded to the same 0..100 range the slider holds, so the stored volume matches what the slider shows.

Recorder configs are now values, not references. `InitGeneral` and `InitGeneralDossiers` take a copy, edit it and write it back with `SetConfig`. In `InitGeneralDossiers` the write-back comes after all the traps, so a failed trap still keeps the folders set before it. The sound-server wait also needs somewhere to show its text, so I hook its `Show` to the splash text while the splash is visible. The engine-creation path calls `ConnectRecorderButtons` in place of the old event wiring, and I should confirm that the engine events are still connected somewhere.

The start-up tests should pin down that each recorder's `ConfigFolder`, `LocalFolder` and `LocalSoundFolder` come out of `Rec(i).config()` as before. They should check that `MainState().LogFolder` takes the last base read, that `RecordersInService()` reports the count in service, and that every slider's volume reaches `Rec(i).config().Volume`, including recorders out of service. Device lists should still appear only for recorders in service. A test should also show that a level of -1 leaves the slider alone.